The key card lists only the mouse actions, the keys and a table of points per run. It never explains how the game is played: the goal, new balls, the end. It can only be reached through F1. A new player should get the rules in plain words, and there should be a visible thing on screen to click that opens the card.

Today ShowKeyCard draws a fixed list of short two-column lines on a marble tablet. The list is headings, each followed by pairs of what the player does and what that does, and it ends with a points-per-run row. F1 is the only way in. I want the card to open with a "How to play" paragraph, which is far too long for one column. So the card needs real layout: a point size, where the second column starts, and per line whether it is a heading, bold or centred, with row text wrapped onto more lines where it does not fit. I'm putting that into a KeyCardLayout that LayOutKeyCard returns, kept apart from the painting. That way a test can check that nothing runs past the field's width or bottom at the chosen size, and that wrapped lines keep the second column.

For discoverability I'm adding a help mark beside the speaker mark. It reuses the speaker's tablet and red inlay, with a question mark inlaid. It is painted at start-up next to PaintSoundMark, and it gets a hotspot whose tooltip is "How to play (F1)". imHelp_MouseDown opens the card. That click has to respect the card's rule that the next click only closes it.